Searching siblings by name in the XML markup class reads into the document text at each record's start position for every candidate, even though most candidates differ from the wanted name at the first character. Rejecting non-matching siblings should be cheaper, without reading the text for most of them. Lookup results must stay the same, including after loads, reparses, failed loads and appended elements.

Right now NomCorrespond takes the record's start offset plus one and compares t[d] with nom[0] before it walks the rest of the name. So every sibling probed by NextElement or NextChild costs a read into m_texte at a scattered offset. Most siblings fail on that first byte. I want to keep each record's initial in a compact array indexed like the records, one byte each, with '\0' for the document at index 0. Then the early rejection never touches the text. I choose a std::string over adding a field to XmlElementRecord because the bytes stay contiguous and the records keep their layout.

NouvelEnregistrement now takes the initial. Analyser passes t[n.nom] and AppendElement passes nom[0]. Every place that resets m_libre to 1 must also reset the initials to a single '\0'. That covers Analyser, where I also reserve m_capacite, and the failure path of LoadFromFile. The test should reuse one document across SetText, a failed load and AppendElement. It checks that names are found or missed by the latest text.